Several C++ test and benchmark sources do not match the project's automatic formatter. Long initializer lists and counter assignments are wrapped by hand, and the wrapping is uneven. Run the formatter over them and the output changes. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits don't carry unrelated whitespace churn and format checks pass cleanly.

In the action-line tests, the expected vectors in SingleCharacterTokensIgnoreTheirRest and ExampleFromTheBandTable are laid out by hand. The first spreads its ten TAction entries over three aligned rows. The second puts one element per line. The formatter with the project's configured column limit, which is probably wider than eighty, wants something else. It packs the ten entries into two aligned rows. For the band-table example, it breaks after the opening brace and puts the whole list on one continuation line. The benchmark source has the same drift. The LongSection header array, the PAT body insert, the cpu_s_per_GB counter and the send_mismatch expression all differ from what the formatter produces. The cpu_s_per_GB line also runs past the limit.

I'm only rerunning the formatter, not adjusting lines by hand. Hand tweaks would just drift again. None of the values, the order of elements, or the parsed input strings change, so the tests keep asserting exactly the same expectations. No new test is needed. The existing ActionLine tests and the benchmark should compile and behave identically. I still need to look over the rest of the tree for other files the formatter would touch.